The game's language API has two ways to switch language: SetEnglishShown(bool) and UseLanguage. They do the same thing, and tests use both. I want one way to switch language, so callers and tests all go through the same call. EnglishShown() stays as the query.

Today SetEnglishShown(bool) is only a thin wrapper. It maps true to settings::Language::kEnglish and false to kCzech, then calls UseLanguage, and its header comment admits that switching by a flag is the same as UseLanguage. Having both invites drift. A bool also cannot name any language beyond these two, so callers that think in flags would have to be rewritten later anyway. I will delete the wrapper and its declaration, and trim the comment so it only describes EnglishShown. Keeping the wrapper as a deprecated alias would just preserve the duplication.

The callers that still use it need rewriting. These include the replay helper, which picks English or Czech from its bool parameter and resets to Czech at the end, and SettingsWindowTest, both in TearDown and in the key-rebinding test. Other callers may exist and still need a search. The existing expectations still hold, such as EXPECT_EQ(game::EnglishShown(), english) after the switch. They pin down that the replacement switches English on and off like the old wrapper.